Camera settings whose writer kind is Q (queued) are exposed as read-only Qt properties today. They have no WRITE accessor, so QML and other property users cannot set them. Only the St, StQuiet, N, S and Qi kinds can be set that way. Q settings should be writable through the property system, and a write should be queued to the camera like the other queued setting writes.

In this header the property macro picks its WRITE clause through KAVRO_CAMSET_WRITE_##writer. For Q it expands to nothing, and a comment says this kind has no accessor yet. KAVRO_CAMSET_SETTER_Q also declares no setter. The queued writers now exist: SettingWriters.def supplies the enqueuers, and the DeviceAdapter has dispatch rows for the setting-write codes. So I give Q the same `WRITE set##Name` and `void set##Name(type value);` declaration that S, Qi and St use, and I drop the stale comment.

I am not adding a separate property path just for Q rows. The definition file now passes `enqueuer` into every DEFINE_SETTER macro. Q's setter simply calls `enqueuer(value)` and ignores the Ternary result, because a property setter cannot report it. The S and Qi definitions stay empty here, so their setters are probably defined elsewhere. The existing metaobject test needs "Q" added to the writable kinds, so it checks that every Q row's property reports isWritable().